The log menu needs a working trace on/off switch. Turning tracing on should start a fresh trace file rather than append to an old one, and the choice should be remembered in the profile so that it persists between runs.

Right now tracing is controlled only by the global gTraceOn, which WriteTraceLog checks before writing trace lines. Nothing ties that flag to the profile, and nothing clears out old output. That means a user who turns tracing on gets new lines appended after whatever is already in gCurLogFile, and the setting is lost on restart. I want one entry point that the menu calls. On enable, it deletes gCurLogFile and then sets gTraceOn. On disable, it clears gTraceOn. In both cases it writes COMMON/DEBUG as "1" or "0" through gIni. I'm putting this next to the logging code, which needs ProfileFile.h, instead of having the menu handler flip the flag and write the ini itself. That keeps the deletion and the persistence in one place.

There are a few edge cases. gIni may be null early in startup, so the profile write has to be guarded, and the flag should still change even then. Deleting a log file that doesn't exist is harmless. Turning tracing off leaves the file alone. A test should check that enabling removes an existing log and writes DEBUG="1", that disabling keeps the file and writes "0", and that calling with no profile loaded just toggles gTraceOn. The declaration also has to go in the logging header, and I probably still need to check how startup reads DEBUG back into gTraceOn.